Several allocation-counting test programs (the image-area line-reading test, the optical-depth and clear-sky solution test, and the hot-path maths and physics test) each carry their own copy of the same replacement global operator new and operator delete set and their own counter. The copies are identical and easy to let drift apart. I want one shared definition of the counting allocator and counter that every such test program uses. The tests must go on checking the same thing: certain hot paths, such as reading area lines, make no heap allocations.

Today this test file defines an anonymous-namespace std::atomic<long> g_allocations, a helper counted() that increments it and mallocs (throwing std::bad_alloc on failure), and replacements for the plain and array forms of operator new, their nothrow forms, and the unsized and sized operator delete forms. It also defines the nothrow forms of operator delete and operator delete[]. The two other allocation tests hold the same block, minus the nothrow deletes. ReadingLinesAllocatesNothing takes snapshots of g_allocations around redara calls and araopt, and expects the counts to hold still after the warm-up read and again after calibration.

I plan to move the counter and the replacement operators into one shared test header, and to expose the counter under a namespace, hesk_test::allocations. Every test then snapshots that counter instead of its own file-local one. I prefer a header included by each test program over a separately linked helper. A replacement operator new only has to be visible once in each program, and each of these tests is its own executable, so including the header in exactly one translation unit per program works. I still need to check that the header's definitions are not marked inline, since replacement allocation functions must not be. I also need to check that no test program includes it from two source files.

This file differs from the others. Its nothrow operator delete and operator delete[] are not part of the duplicated block, so I keep them here beside the include, still forwarding to std::free. I still need to check that the shared header does not also define them, or the program will have duplicate definitions. The includes for <atomic>, <cstdlib> and <new> stay, though only <cstdlib> and <new> are still needed, because std::free and std::nothrow_t are still used locally. The counter's load() must still yield something that converts to long, because the snapshots are stored as const long.

For verification, the existing expectations are the test: set_up minus before is zero, and the count after the calibrated reads minus calibrated is zero. The final pixel value check against area_test::expected_value also stays. If the shared counter were not actually wired into operator new, these would pass vacuously. A quick check that an explicit allocation moves hesk_test::allocations would show the counter is live.